Four secondary windows (the listing, help, scores and categories dialogs) each copy the same Esc-swallowing key handler, so that Esc never closes them. The same construction details are also duplicated across them. That behaviour should live in one place, so a future dialog gets it automatically and the copies can't drift apart. At the same time, includes should follow the new folder layout (ui/, bank/, engine/, export/, stats/).

Right now TfrmExibir, TfrmAjuda, TfrmScores and TfrmCats each derive straight from QDialog. Each overrides keyPressEvent to return early on Qt::Key_Escape and hands every other key to QDialog::keyPressEvent. The code and comments are nearly identical; only the justification varies: no cancel button, or only Sair and the close box. QDialog's default reject on Esc is what every copy is fighting. I'll introduce a shared DialogoSecundario base in ui/dialogo.h that owns this rule. Each class will derive from it and pass along its own window flags unchanged, since the comments say changing flags after construction re-polishes every child against the stylesheet. I prefer this to an event filter installed per dialog because the override is already the established pattern. Inheritance keeps it automatic.

Each header then drops its keyPressEvent declaration and includes ui/dialogo.h. While doing this I'm also moving the include paths to the subfolder layout, which probably needs the build's include roots checked. In Ajuda and Scores the grid's bold-header font setup moves into a grid helper, FontesDaAplicacao. A test should check that Esc leaves each dialog open and that Enter and other keys still reach QDialog as before. The close box, and Sair in TfrmExibir, must still close the window.